Each new import starts from scratch. The dialog forgets the folder, the checksum and archive choices, and the exclusions used last time. There is also no way to set default exclusion patterns, so the same junk folders have to be re-entered for every disc. Imports should start from the last confirmed choices, and users should be able to set default exclusions in Options.

The settings header covers options, list view and search keywords, and nothing about imports. So the import dialog builds fresh every time, and its path field is read-only, which forces the folder picker. I'm adding two things to the settings API. One is a default exclusion list, stored as a single semicolon-joined value so it stays readable in the file, and empty at first. The other is a struct of last-used import choices: folder, checksums, archives and exclude. I'm not folding the defaults into the remembered choices. Keeping them separate lets the Options dialog tell a deliberate default apart from whatever the last import happened to use.

There are some edge cases. Until an import saves its own list, the remembered exclusions fall back to the defaults. Saving new defaults clears the remembered list, so the next import picks them up. Options therefore saves only when the list actually changed. An empty folder must not overwrite the last one. Tests should cover the fallback, the clearing, round-tripping with trimmed and empty pieces, and the unwritable-file return.